When a preset whose folder the options file refused is chosen, the download folder in use should stay, the preset's filename expression should still be applied, and one warning should say why the folder was kept. Today that reason is worked out again at the moment the preset is chosen, so it can differ from the reason given when the file was loaded. A folder whose bytes are not UTF-8 ends up reported as blank. The reason shown should be the one the load gave, and the file should still keep the refused text as it was written.

At present `appoptions_preset_folder` takes the text from `refused_path.text` only when `kept` is set, and otherwise from the preset's own path. When there is no folder, it runs `dir_take_absolute` on that text again to find a reason. In `read_folder`, `kept` is set only when the value `writes_as_it_is`. So for bytes that are not UTF-8, nothing is stored: the text falls back to the empty path, and the reason comes out as `DIR_BLANK_REFUSAL`. Even for ordinary refusals, running the rule a second time is fragile. Where it happens to take the text, the code invents "the folder could not be read from the file" instead of reporting the load's actual reason.

I'll store the reason alongside the refused text as a new `why` field on `appkeptfolder_t`, and initialise, release and clear it with the rest. `read_folder` will always store the text through `stringbuffer_set_well_formed`, so U+FFFD replaces bad bytes, and it will store the folder in use and the reason too. `kept` will still mean "save this text instead", which stays true only when the value can be written as it is. If any store fails, the whole record is cleared. `appoptions_preset_folder` then keys on `why.length` rather than `kept`. It reports the stored reason, and falls back to `DIR_BLANK_REFUSAL` for a preset made in the app with no folder. Rerunning the rule is simpler, but the reason would then not be the load's own.

The existing presets test builds a refused preset by hand, so it must fill `why`, probably from `dir_take_absolute` on its relative text. The new test goes through each folder text case. A taken folder should return true and reach both the options and the grid. A refusal or a blank should leave the folder in use in both places. The expression "P_[S]" should apply either way, the refusal line with the right reason should appear exactly once, and the saved file should keep the text as written, except for the not-UTF-8 case.